Two printing source files each define their own identical hourglass class, which shows the wait cursor while sheets print and drops it during a question to the user. Keep one shared definition so the two cannot drift apart and the cursor behaves the same for both print paths.

Right now the sheet printing file and the project printing file each declare a local Sanduhr class. Both are the same: the constructor calls an(), the destructor calls aus(), and a flag m_an guards QApplication::setOverrideCursor and restoreOverrideCursor so that the override stack stays balanced when a question turns the cursor off and back on. Only the comments differ. Two copies invite a fix to one and not the other. I move the class into its own header, printing/sanduhr.h, inside namespace sheets, and include it from both files.

I also delete copying. A copied Sanduhr would carry m_an = true and restore the cursor a second time, which would unbalance the override stack. The local classes may be sitting in an anonymous namespace, and the druck file may or may not already be in sheets. So I still need to check that unqualified Sanduhr resolves in both files, and that projektdruck does not need sheets:: or a using-declaration. A test should check that an aus() followed by an() and then scope exit leaves no override cursor behind.